The JPEG reader can still be kept busy for a long time, or made to use a lot of memory, by a small forged file. The only guard today is a cap on the number of scans. A progressive stream with a few hundred cheap scans still makes libjpeg visit every block of a large picture on each scan. libjpeg's own memory use is also unbounded. Decoding should refuse such streams after a bounded amount of block work, while ordinary progressive pictures up to the pixel limit still decode. libjpeg's memory should be capped to what a legitimate picture of that size needs.

Right now Progress reads input_scan_number and fails once it passes 1000. The monitor is a bare jpeg_progress_mgr. That limit only counts scans, not the work inside them. A scan of a few bytes made of end-of-band runs still walks every block of its component. A thousand of those over a picture near kMaxPixels is far more work than any real file needs. Nothing bounds libjpeg's allocator either. A progressive or multi-scan picture keeps all its coefficients until the last scan, so it holds memory in proportion to the pixel count.

I'll wrap jpeg_progress_mgr as the first member of a small struct that also holds the last scan seen and a running visit count, so the monitor can cast d->progress back to the wrapper. The monitor runs many times per scan. I only count on the first call of each new input_scan_number, because by then the scan header is set up. The count it adds is MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU. The scan cap of 1000 stays. The new cap is 32 whole passes over one component of the largest picture, which leaves room for libjpeg's standard script of 14 visits per block for three components. I'd rather bound the real work than lower the scan count. A lower scan count would either still allow big pictures too many passes or reject valid small files with many scans.

For memory I set cinfo.mem->max_memory_to_use right after creating the decompressor. The value is kMaxPixels times three components times sizeof(JCOEF), plus 16 MiB for row buffers. This depends on kMaxPixels being cut to 4096 × 4096 elsewhere, so the bound stays modest. The cast to long keeps the sum in signed range. I probably still need to check how libjpeg's backing store behaves when the limit is hit without temp files.

Tests should check three things. A standard progressive picture at the pixel limit still decodes. A stream of many empty progressive scans over a large picture fails long before 1000 scans. A baseline file is unaffected.